The Qt dialogs let only an administrator void or unvoid a receipt, restore a backup, confirm a day close or change the receipt numbering. The command line lets anyone run these same commands, and the audit log then names only the program. The command line should follow the same rules. An administrator's account is named with `--user NAME`, and its password comes from `LIRVANE_PASSWORD` or is typed at the terminal. Any refusal is one clear line, exits with status 1 and changes nothing. A clerk's everyday commands keep working without an account, and the log records the account whenever one is given.

Today `receiptVoid` in the command line builds an empty `CurrentUser` and passes it to `ReceiptStore::voidReceipt` and `unvoidReceipt`. The comment says nobody is logged in there, so the log records the system user. The core already refuses a clerk, and `voidIsForAdministrators` checks this. The existing `commandLine` test still voids C1 without any account. It then expects the log's `UserName` to start with "lirvane-cli". So an empty user gets through, and a command-line void, a restore or a numbering change happens with no account at all.

The fix has two layers. In the core, an empty `CurrentUser` must count as "not an administrator", just like a clerk. The test then expects `voidReceipt` with `CurrentUser()` to fail with "只有管理员才能作废收据。". `deleteReceipt` must fail the same way. `SaveReceiptNumbering` must fail with "只有管理员才能修改收据编号设置。" and leave `GetReceiptBeginNum` unchanged. `Maintenance::restoreWithSafetyCopy` must fail with "只有管理员才能还原数据。".

On the command line I want one gate before dispatch, not a check inside each handler. The gate decides from the command and its arguments whether an administrator is needed. That covers receipt void, unvoid, refund and delete, restore, close-day only with `--confirm`, and config set of SqlServer or of Main ReceiptNO… keys. For those commands it reads `--user`, gets the password, checks the account and sets `currentUser()`, and the handlers pass that on. The password comes from `LIRVANE_PASSWORD` whenever the variable is set, even when it is empty, because admin's first password is empty. Otherwise it is typed on a tty without echo. The core refusal stays as a backstop, so a missed command still cannot act as nobody.

The refusals need care. The gate must handle no `--user` at all, and the message should mention "--user NAME". With no password available it should say "no password". A wrong password and an unknown account should both get "wrong user name or password", so the two cannot be told apart. A valid clerk gets "clerk is not an administrator", and a disabled administrator gets a message containing "disabled". Both `--user boss` and `--user=nobody` must parse. Under the offscreen platform Qt may write its own warnings to stderr. So the refusal must be exactly one line starting "lirvane-cli: ", and it must come before anything is touched: no new log rows, R1 still not voided, and Config.ini byte-identical.

Other code must change too. Tests that run administrator commands on the command line now need `--user admin` with `LIRVANE_PASSWORD` set to empty. That includes the restore run in the day-close test and `useServer` in the server test. Tests that call the core with a default `CurrentUser()` need an admin instead. `receiptVoid` drops its local `nobody`. The usage text should explain `--user` and the password. When an account is given, the log should name it next to the program, as "admin (lirvane-cli, …".

The tests to write: `commandLine` runs as admin and checks that `UserName` starts with "admin (lirvane-cli, ". A data-driven test crosses five admin-only commands (void, unvoid, restore, numbering, close-day `--confirm`) with six kinds of failure. It asserts exit code 1, the message fragment, a single line, unchanged log row count, R1 still not voided and unchanged Config.ini. A last test checks that `receipt add` works with no account, and with `--user clerk` also works and is logged under a name starting "clerk (lirvane-cli".